The call-cost benchmark reports a single CPU figure per call second that lumps user and kernel time together. That figure cannot tell whether a regression comes from codec and buffering work or from system calls and timer churn. Nor does it say how often threads sleep and wake, and for a media pipeline that runs on 20 ms packets that is a major cost. I want the benchmark to also report CPU time split into user and kernel mode, and a wake-up rate normalised per packet time and per call side. This lets changes to threading and timing be judged directly.

Today BM_CallCost warms the call up for kWarmUpMs, then takes ProcessCpuMs() before and after a window of windowSeconds. ProcessCpuMs calls getrusage(RUSAGE_SELF) and returns the sum of ru_utime and ru_stime in milliseconds. The deltas are added into cpuMs across iterations and divided by total window seconds to give cpu_ms_per_call_second. The split between user and system time is discarded at the source, and the same getrusage call already returns other fields that go unused.

What I need is more of what getrusage already gives. ru_utime and ru_stime kept apart give the user and kernel shares. ru_nvcsw, the voluntary context switches, counts how often a thread blocked and gave up the CPU. Each such sleep is followed by a wake-up, so it stands in well for wake-ups. Involuntary switches are preemption rather than the pipeline's own sleeping, so I leave ru_nivcsw out. I am relying on RUSAGE_SELF covering every thread of the process on Linux, which the existing comment already assumes for CPU time.

The code suggests an easy route: add a ProcessUserMs, a ProcessSystemMs and a sleep counter as separate functions, each with its own getrusage call. That would read the fields at slightly different instants and triple the syscalls at the window edges. I'd rather replace the function with a small Usage struct holding userMs, systemMs and sleeps, with a static Now() that does one getrusage call. I'll give it operator- for the window delta and operator+= to add up across iterations. The loop then stays the same in shape: take a snapshot, sleep, then add Now() minus the snapshot. allocs and packets stay plain doubles. I store sleeps as a double so the later division needs no casts.

Normalising the wake-ups needs care. The window is seconds = windowSeconds × iterations. A 20 ms packet time gives 50 packet intervals per second, and the call has two sides, A and B, both running in this process. So wakeups_per_20ms_per_side is sleeps / (seconds × 50) / 2. This assumes 20 ms framing for every codec in kCodecs, which holds for the ones listed as far as I know. The name states the 20 ms basis openly so the number is not misread for other frame sizes. cpu_ms_per_call_second keeps its name and meaning, now computed as userMs plus systemMs. user_ms_per_call_second and kernel_ms_per_call_second sit beside it, so existing dashboards keep working.

There are some edge cases. The main thread sleeping in sleep_for itself counts as one voluntary switch per window, and it is negligible. Teardown happens after the second snapshot, so it stays outside the window as before. The header comment listing the counters needs updating to describe the split and the new wake-up counter. Any script that parses counter names should probably be checked, though the additions are only additive.

A test, or at least a sanity check when running the benchmark, should confirm three things. User plus kernel equals the combined CPU counter. Both parts are non-negative. The wake-up figure is positive and in a plausible range, around a handful per packet time per side rather than zero or thousands. That would catch a wrong field or wrong normalisation.